The selections window cannot be opened from either of the places meant to open it. Neither the selections button on the agenda panel nor the offers button on the main window does anything when clicked. Both should play the usual button sound and bring up the selections window, so users can reach it from the agenda or from the main screen.

Right now AgendaPanel wires up its other buttons (BotApaga, BotPesquisa and so on) in connectHandlers, but BotSeleccoes is never connected there. The only trace of it is the public accessor botSeleccoes(), which suggests the owner was expected to wire it from outside. I'd rather give the panel its own private BotSeleccoes_Click slot, next to BotApaga_Click, and drop the accessor. That matches how every other panel button is handled and keeps the widget private. Before removing botSeleccoes() I still need to confirm that nothing else calls it. Sitoteca's Ofertas button gets the same treatment: a private Ofertas_Click slot connected in the constructor. Sitoteca.cpp then needs the Seleccoes.h and Sound.h includes for Seleccoes::Mostra, TocaSom and SomBotao.

Both handlers call TocaSom(SomBotao) and then Seleccoes::Mostra(). I need to check what Mostra does when the window is already open, because clicking twice, or once from each place, should probably reuse the existing window rather than stack a second one. A test should check that each button plays the sound and shows the selections window, and that repeated clicks leave a single window.